Reading a tableau file that has thousands of bad lines, or that declares an enormous tableau, lists every fault and builds everything first. A huge file should be refused up front, and only the first few faults should be listed, with a count of the rest. The fuzz harness must accept both outcomes.

Today the fuzz target for ReadTableauText demands that every fault carries a line number from 1 up to the number of lines SplitLines finds, and that its text is not empty. It puts no limit on how many faults come back. The reader is about to change in two ways. First, a text whose constraint and candidate keywords add up to more than the largest size taken is refused before reading, as a single fault on line 0. Second, only the first kFaultsListed faults are kept, and the rest are counted in moreFaults. The harness would reject the first of these, and it does not check the second at all.

So I will relax the line check. A fault on line 0 is accepted only when it is the sole fault, because the size refusal never comes alongside others. I will keep the non-empty text rule for all faults. I will also require that faults.size() stays at or below kFaultsListed, so the fuzzer pins down the cap. A stricter check, that moreFaults is nonzero only when the list is full, could also help and probably needs a look.